If a SystemClipboard adapter is destroyed while a screenshot it was given is still being decoded in the background, the delayed result must not reach the clipboard. Today that case is unsafe and it leaves the clipboard undefined. Whatever was on the clipboard before should stay there, and no image should appear.

In setScreenshot the PNG is decoded off the main thread. The continuation is then attached with `this` as its context, and it reads m_latest and m_clipboard through the raw `this`. Using the adapter as context should stop the callback once the object is gone. But the adapter may be destroyed on the main thread while the continuation is being scheduled or queued, so relying on that is fragile. I'd rather not depend on the adapter's lifetime at all.

I'll use QCoreApplication::instance() as the context, since it outlives the adapter and still carries the result back to the main thread. I'll capture a QPointer to the adapter, return early when it is null, and only then check the ticket against m_latest and test m_clipboard. This needs the QCoreApplication include. For the test: set text, wait until the clipboard really holds it, call setScreenshot with a large PNG so decoding takes a while, let the adapter leave scope, then settle. The text should still be "kept" and image/png should not be among the targets.